Imports can land in the wrong workspace, or run against one the page has left. If the user pastes picture bytes, drops a file, drops an image from another program, or imports a link, and then switches workspace before the import's work has actually started, the import runs in whatever workspace is current at that later moment. Examples of that delay are a large paste's body still being read, a busy blocking pool, or a drop whose bytes are still arriving. An import should belong to the workspace it was asked in. If that workspace is no longer current, the import should store nothing and report that the workspace switched.

Right now `import_bytes` fetches the library state and calls `import_image` with options that carry no generation. `import_paths_task` likewise calls `import_files` with no generation. That task is shared by `import_paths` and, through `run_batch`, by `pick_and_import`. So both effectively take whatever library is current when they run. `paste_clipboard_task` already tries to pin a generation at its start by calling `library_generation(*state)`. That still only captures the state at the moment the task begins, not the moment the call was asked. A switch that arrived later but got handled first is invisible to all of these paths.

The call already carries `ctx.call.seq`, which the page's bridge stamps in arrival order. The cleanest fix is to resolve the generation from that sequence number, `library_generation(*state, seq)`, so it names the workspace that was current when the call arrived. Capturing the generation earlier in each command would not be enough. For `import_bytes` the body has already been read by the time the handler runs, so "now" is too late. Ordering by seq is what separates "asked before the switch" from "handled before the switch". I thread `seq` through `import_paths_task` and `run_batch` as a plain parameter, and pass the generation into the options' last slot for `import_image` and as a trailing argument for `import_files`. Presumably the import layer then refuses with the workspace-switched text when the generation is stale. I still need to confirm that `library_generation` handles a seq older than every switch the registry remembers.

Other paths need the same treatment. `paste_clipboard_task` should take `seq`. `import_url_command` should pass a generation into `import_from_link`. `import_drag_image_command` should resolve the generation before it waits on the drag pasteboard, and hand it to `import_drag_image_task`, which gains a generation parameter. Compiling the commands now needs the `import_image` header for `library_generation`.

The test should reproduce the real interleaving. Give an import an earlier seq than a `switch_library` call, but run the switch first. Then check that the import reports nothing added, fails with the switched text (prefixed "1 file: " for paths), and saves nothing in either workspace. The check should cover bytes, drag image and dropped file. Finally, the same drag import asked after the switch must store exactly one picture in the current workspace.